Several of the TFormDB and forms-data tests create their test tables under a local QObject declared at the top of the test body, so the tables die when the body ends. Forms and data sources that reference those tables can outlive them: a form closed and freed through deferred deletion, or a detach that restores table settings, may still touch a table that is already gone. The result is fragile teardown and possible crashes. The tables should stay alive until the fixture's own cleanup, after every form and data source that refers to them has been destroyed.

Each affected test starts with a local `QObject owner;` and passes `&owner` to the fixture's `table(...)` helper, so the owner deletes the TKivTable when the test scope unwinds. `EditableFormSwitchesCachedUpdatesOffAndRestoresThem` makes a second table under the same local owner. Other objects that hold pointers to these tables are declared afterwards: TDataSource instances, stack TFormDB objects, and in `CloseFreesOrHidesAndPostsTheEdit` a heap TFormDB tracked by a QPointer.

Reverse destruction order covers the simple stack case. It does not cover anything that outlives the body. A form that closes by freeing itself probably goes through deferred deletion and is destroyed only when events are processed, which may happen after the body returns, for example in fixture teardown. When that form's destructor or detach logic restores CachedUpdates, ReadOnly or the index on its dataset, the table has already been deleted with `owner`. Dataset events that fire during the form's cleanup have the same problem. The tests end up depending on timing instead of on ownership.

My fix is to parent the tables to the fixture's `owned` object instead of a per-test local. `owned` is a member of the KivFormsDataTest fixture, and it probably already exists because these tests use it without any change to the fixture. As a member it is destroyed after the test body and after SetUp and TearDown have run, so every table lives longer than any form or data source in the test. I considered two alternatives. Moving `owner` below the forms does not help the deferred-deletion case. Flushing deferred deletes at the end of every test is easy to forget and does not cover code that runs in TearDown. Giving ownership to the fixture fixes all of these tests in one place. I am changing only the tests that use a local owner. The `TDataSource` and `TFormDB` locals keep their current scope.

Edge cases need a check. With several tables under one `owned`, as in the test that adds "plain.dbf", both tables must still be distinct and must be cleaned up together. I also need to confirm that the fixture's TearDown does not itself expect `owned` to be empty or the tables to be closed, because the tables now survive into it. If the fixture resets any global or registry state that the tables deregister from on destruction, that order should still hold, and this needs a look. The `RecordingUI::Scope` in `AnEditThatCannotBePostedKeepsTheFormOpen` is still a local, so it is gone before `owned` deletes the table. If that table's destructor reports through the UI, that could matter.

The test assertions stay as they are: attach and detach restore flags, caption handling, owned controls following a new data source, close posting or failing, and width fitting. What the change should pin down is that the tests run cleanly under a memory checker and that the freed-form path in `CloseFreesOrHidesAndPostsTheEdit` no longer touches a dead table during teardown.